The ORV window reports conversion errors with its own direct QMessageBox call. Elsewhere the app now routes error boxes through one common path that tests can take over and record. The ORV window's error reporter should go through that same path, so its error boxes can be intercepted in tests like the gateway dialog's.

Today the default `reporter_` lambda in the OrvWindow constructor calls `QMessageBox::critical` with the `kCaption` title and the message. That pops a real modal box that nothing shared can intercept. The gateway dialog is moving in the same set of changes. It drops its private `default_message_box` and injectable `set_message_box` and calls `ui::show_box` with a caption, text and `BoxIcon::error`. Its tests install a recording `ui::MessageBoxes` through `ui::ScopedMessageBoxes`. I want the ORV window on that same entry point rather than keeping a one-off path.

I keep the `reporter_` lambda and only change its body, so anything that replaces `reporter_` still works. The caption and text stay the same, with the error icon in place of `critical`. The QMessageBox include goes and `ui/message_box.h` comes in. A test should install a recording `MessageBoxes`, trigger a failure, and check that a box was recorded with the caption and the message text.